The customer contact entry form, on both its contact and its task tabs, builds every widget by hand: object names, non-editable drop-downs, plain-text labels, memo boxes where Tab moves focus, buttons that never act as the default, a right-aligned button row, the "entered/edited" audit text and the save-conflict message box. Other forms need the same conventions, so this copying drifts. The form should use the project's shared form-building conventions. Nothing the user sees or does should change, and every widget should keep its current object name.

Right now the contact tab file has its own anonymous-namespace helpers. There is boxLabel, which names a QLabel, boxes and sinks it, forces Qt::PlainText and sets a minimum width. There is button, which names a QPushButton and turns off autoDefault. There are timePicker and dropDown, and an auditText that joins the user, " - " and a formatted date, or an empty string when the date is invalid. Other widgets are made inline: txtTravel as a FormattedTextBox with "#,##0.00", txtShort and txtLocation as QLineEdits, and txtDesc as a QPlainTextEdit with setTabChangesFocus(true). The buttons go in a QHBoxLayout after a stretch. The task tab repeats the drop-down, button and inline widget code in its own words. It turns off setEditable on three combos in a loop and sets autoDefault in another loop. btnSave_Click also builds its own msgBox from db::saveConflictMessage and db::saveConflictTitle.

None of this is wrong. It is the same boilerplate that every form carries, and each copy can quietly lose a detail. A missing setTextFormat lets a stored name be read as markup. A missing setAutoDefault lets Enter fire a button. I want both tabs to call the shared helpers in core/FormHelpers.h instead: ui::named, plainLabel, dropDown, lineEdit, formatted, memo, checkBox, button, buttonRow, auditText and showNotSaved. That way the rules live in one place.

I keep the form's thin wrappers boxLabel, timePicker and dropDown, because they add things only this form wants. boxLabel adds the frame and width. timePicker adds the "hh:mm AP" display format. dropDown adds the minimum contents length, the size policy and InstallTypeAhead. I rebase those wrappers on the ui:: builders rather than inlining everything, so the form-specific part still reads clearly. The button helper and auditText go away completely because the shared versions cover them. On the task tab the loop keeps only the sizing and type-ahead calls, since ui::dropDown should already make the combo non-editable.

The risk is that a shared helper does slightly less than the inline code did, so I need to check each one against what it replaces. plainLabel must set Qt::PlainText. ui::dropDown must leave the combo non-editable. memo must set tab-changes-focus. button must turn off autoDefault. buttonRow must put the stretch first so the buttons stay right-aligned. ui::auditText must produce exactly "by - date" and an empty date part for an invalid QDateTime. showNotSaved must show the same message, title, OK-only buttons and exclamation icon for a given SaveOutcome. I also need to confirm that passing 0 as the maximum length to ui::lineEdit means no limit, because the old QLineEdits had none.

Object names must not change. Other code, and probably the tests, find widgets by name. That includes the odd "bntNew" on the task tab, which I keep exactly as it is. The order of the form rows and the connect calls stays the same. Because each tab lives in its own file, both files need the new include. Other forms that still carry private copies of these helpers can move over later, and I should look at whether any do.

A test should open the form and check each widget by object name. It should confirm that the audit and ID labels use plain text, the combos are not editable, Tab leaves txtDesc and txtNotes, and none of the seven buttons is auto-default. It should also confirm the button rows still sit to the right. It should load a contact with an invalid edited date and check the audit label text. Finally it should force a save conflict and check that the message box title and text match db::saveConflictTitle and db::saveConflictMessage for that outcome.